When I export a node whose host parent is not part of the file (for example an unselected node, or a light or camera), its placement comes out relative to that missing parent. It ought to be placed in world space, as a root of the file. Today such bones land in the wrong spot.

LocalTransformAt currently asks the node itself for its parent through GetParentNode. It multiplies the world transform by the inverse of that parent's transform, and uses the plain world transform only when the host reports no parent at all. The exporter, though, decides which nodes become bones. A parent the host knows about may not be in the file, and then the exported local transform refers to a frame that nothing in the file describes.

Rather than have the helper guess, I want the caller to pass the parent it is placing against, with nullptr meaning world. The exporter already holds the node list, so it can pick the host parent only when that parent is in the list. The header comment and declaration change to match. Every caller must be updated, including PlacementAt, ReferencePose and SampleTrack. A test should cover a child under an unexported parent and check that its placement equals its world transform, while a child under an exported parent still gets the relative transform.